The Edit menu's undo and redo entries put Russian nouns after «Отменить»/«Повторить» in the nominative case. So users read «Отменить вставка», «Отменить очистка» and «Отменить сортировка: Длина, мм», which is ungrammatical. The entries should read correctly, with the names in the accusative.

The menu composes its text as the verb followed by the command's name. The names are lower case, as the comment beside NameOf notes, but they are given in the nominative. Masculine and neuter nouns such as «добавление», «импорт», «перемещение», «удаление», «дублирование» and «изменение» look the same in the accusative, so they already read correctly. The feminine ones ending in -а do not: «вставка» from paste in NameOf and in PositionModel::paste's macro, «очистка» from EstimateWindow::clearSelected, and the «сортировка: » prefix in ReorderPositions. I change just these three to «вставку», «очистку» and «сортировку», rather than rewording every name or building the menu text some other way. I also extend the comment so the accusative rule is stated for anyone adding a name later.

The tests hard-code these strings. The one checking that commands name themselves, the many-cells-as-one-step one, and the header-click sort test in the window tests all need the new spellings. Together they pin some undo texts exactly, but not the one clearSelected gives.